The site check and the red links in the tree point out broken references, but there is no way to mend them from there. The user has to open the page, find the reference, and either create the missing page by hand or retype the target. Broken links should be fixable where they are reported. The user should be able to create the page the link looks for at that path, point the link at a chosen file, or correct the letter case to match the file on disk. Nothing should be written to disk until the user saves, and every edit should stay undoable.

Today the tree window's only public way to add a page is `addNewPage(title)`. That gives a page with no file, and the skeleton is set with `setText`, so the page starts clean. For a page created from a broken link I want the record to carry the folder and file name the link asks for. The skeleton should then show as an unsaved change, because the file does not exist yet. So I add an overload that takes a folder and a file name. The old overload forwards to it with empty strings. When a file name is given, the text goes in through a `QTextCursor` on the document rather than through `setText`, which makes it a modification the user must save. I use `editorText::documentText` to prepare the skeleton for that insert.

For the mending itself I declare `createLinkedPage`, `changeLinkTarget` and `fixLinkCase`, each taking a `linkCheck::ReportRow`. `showReportRow` brings up the row's page with the reference selected. `linkRow` finds the current row for a tree link, and `mendMenu` builds the menu a click on a red tree link opens. `dlgLink` is kept as a member so the change dialog remembers its folder and the file chosen last. A private `rewriteReference` does the shared work of replacing a reference's value in the editor text.

I rely on the site check counting a page of the definition as present even before it is saved. Otherwise a freshly created page would still show as broken. Tests should pin down three things. A page created from a link gets the link's path and text as its title, and its editor is modified. A case fix or a retargeted link leaves the file on disk untouched and can be undone. The check stops reporting the link as broken once the page is in the definition.